The simulated DP slave keeps parameter-channel state across reparameterisation, so the fuzzer's inputs leak state into one another. Its record of DPV1 transports also grows without limit, and the fuzzer flags that as a leak. Reparameterising should clear the channel, the record should be clearable, and each input should start from a running line.

Today the slave's parameterise resets parameterised_, master_, connected_ and the configuration checks, but it leaves answer_ and countdown_ alone. A stale answer with its toggle, or a pending countdown from the last run, carries over into the next exchange after the master parameterises again. A real slave starts its channel from zeros at that point. So I clear answer_ and set countdown_ to -1 there, and I update the header comment to say the channel is cleared with toggle 0 whenever the slave is parameterised.

transports_ only ever grows. The fuzzer scans the heap for allocations that outlive an input, so I add a clearTransports accessor, guarded by the mutex like the others. The harness then drains the card queue, clears the log, and calls clearTransports. Its fixed 40-iteration settle loop becomes a tick-bounded settle that falls back to a mode indication and then to reopening the line. A test should check that the first cyclic answer after reparameterisation has zeroed channel bytes.